The current DPI level lives in a loose global atomic, `g_nCurDpiLevel`, apart from the rest of the profile session state. It should be held with that state, so that the level and profiles are reached and reset in one place. The round-trip test has to follow.

Today the round-trip test sets `g_nCurDpiLevel` to 1 before editing the current profile, and after reading back it checks `g_nCurDpiLevel.load()` is still 1. The level is a free-standing atomic. Everything else the session tracks, like the profile list, the sync flag and the macro names, already sits in the object `Profiles()` returns. The test fixtures even reset that object and then reset the global separately to -1. That split is the problem: the level can drift out of step with the state it belongs to, and anyone resetting state has to remember it.

I am making the level a `dpiLevel` atomic member of that state and pointing every user at `Profiles().dpiLevel`. I am not wrapping it in a getter/setter, because the tests and fuzzers use plain assignment and `.load()`, and keeping the atomic keeps those uses unchanged. Every other reference has to move along with this file: the fixture resets to -1, the commit and import tests, the device session tests and the fuzz checks. In this test the assertion still pins that a full write and read-back leaves the chosen level at 1.